When a copy run replaces many existing files, the writer thread waits on the disk one file at a time. It flushes each replaced file before renaming it, then closes the old copies one after another, and each close can free and discard blocks. On slow disks this serialises work that could overlap. Large replace batches should spend less time waiting. Each file's flush failure must still be judged and reported on its own.

Today FZNameHeldFiles gathers the fds of the held files, calls config::FlushBeforeRenames(fds, errors), and maps each error back to its file through flushing[k]. It then renames each file into place while collecting the replaced old fd in replaced[i]. Finally it closes those fds in a plain loop on the calling thread. Each close may release blocks and have the disk discard them, so the loop waits on the disk once per file. The writer already owns the batch, so I plan to give it a config::TDiskWaiters, diskWaiters_, which lives with the writer and is made at the first batch. I pass it down both to FlushBeforeRenames and to this function. The closes then run through waiters.Run(replaced.size(), ...), with -1 entries skipped inside the callback. Run has to return only when every close is done, because NameHeldFiles relies on the batch being finished when FZNameHeldFiles returns.

I keep the renames serial, since their order and their results per file stay as they are. Moving the flushes onto the waiters probably also changes how FlushBeforeRenames works inside: the test fault hook loses its whole-filesystem argument and counts one flush per file. I need to check that FZNameHeldFile, the single-file path, still builds and behaves correctly. The test should show three flushes for three files. It should also cover three cases: no failure, one failure that keeps only that file's old content, and every flush failing so all three are kept and reported once each.